The HTTP operator API code is spread over several namespaces (axo, axo::answer, axo::api). Callers have to qualify helpers such as answer::Fail or api::RouteLabel, or pull them in with using-declarations. Put all of this code in one namespace, axo::api, so it reads consistently and needs no cross-namespace qualifiers.

Right now the answer header wraps Json, EventsJson, AnswerRowSource and similar helpers in axo::answer. AppendRowJson sits apart in plain axo. OperatorApi lives in axo too, while routes, AccessPolicy and Admit live in axo::api. The server file carries a using answer::Fail. The access code writes answer::Fail. The answer implementation reaches its own anonymous-namespace AppendJsonString as answer::AppendJsonString from inside AppendRowJson. None of these splits means anything; they only add noise.

I am folding everything into the nested namespace axo::api, with AppendRowJson inside it too, and dropping the now-redundant answer:: and api:: qualifiers. A few explicit api:: calls can stay because they still resolve. OperatorApi moves as well, so every user of axo::OperatorApi or axo::answer:: elsewhere probably breaks and still needs a look, as do tests. Nothing changes at runtime. The check is that everything compiles and the existing JSON and HTTP tests still pass unchanged.